Converting a scene into tiles breaks when the grid has more tiles than an int can count, which happens once the largest scenes are cut into tiles of one or a few pixels. In the chunked converter, the tile number of each block is computed in int, so it overflows and tile data lands at wrong offsets in the output file. Tile numbers and byte offsets should be exact for any grid the library accepts. The last line of the last tile should end exactly at the file's size, so large scenes with small tiles convert correctly.

In convertChunked, each block's write offset is built inline. It multiplies `static_cast<int>(ky) * g.ntx`, adds `static_cast<int>(kx)`, passes the result to `tileOffset`, and adds the line-within-tile term. The multiply and add run in int, so once `ky * ntx` passes the int range the tile number wraps before it is ever widened. A grid of 131072 by 2097152 single-pixel tiles is far past that. `tileNumber` already widens to long long, but it takes int arguments. The convert path bypasses it anyway and does its own arithmetic.

I want one place that owns this arithmetic. First, `tileNumber` should take and return `std::int64_t` so the product is 64-bit from the start. Second, a new `tileLineOffset(kx, ky, lineInTile, kind)` should add the line term in `std::uint64_t` on top of `tileOffset`. I could fix the cast in place in convertChunked, but that would leave the same hand-written formula to be repeated, and possibly mis-cast, by the next caller. A single helper can also be tested directly against the grid alone. Other callers of `tileNumber` and `tileOffset` probably deserve a look for the same int-typed patterns.

The test should compare tile numbers and line offsets against exact 128-bit unsigned arithmetic. It should cover the corner tiles, a middle tile, the first and last line of each tile, and both tile kinds. The grid shapes should include an ordinary 1024 tile, 1×1 tiles over the largest scene, a 3×2 tile that doesn't divide the scene evenly, tall 1×8192 tiles and wide 8192×1 tiles. It should also check that the last line of the last tile plus one line's bytes equals `fileBytes`, which ties the offsets to the file size the rest of the code assumes.